Counting the colours of a large picture with per-pixel colour ids kept is slower than it should be, especially for photographs with very many distinct colours. The id buffer is zero-filled before every entry is overwritten anyway, and the colour table is rehashed often as it grows. I want the histogram to be built faster while giving exactly the same entries, counts and per-pixel ids.

Right now `pixelIds_` is a `std::vector<std::uint32_t>` that `resize` zero-fills, even though `Count<true>` writes one id for every pixel through `idAt`. That first pass over width×height words is wasted, so I'll hold the ids in a `std::unique_ptr<std::uint32_t[]>` created with plain `new[]`, which leaves them uninitialised. `PixelColourIds()` then returns a raw pointer. For `PixelIds::kDrop`, an invalid image, or zero width or height, the constructor returns early or never allocates, so the pointer stays null. The header comment should say this. The buffer no longer carries a size, so `MapByColourIds` can't compare it with width×height. Instead it returns false on null and relies on the caller passing a histogram counted on that same picture. Other users of `PixelColourIds()` probably need a look too.

`Grow()` currently doubles `slots_` and decrements `shift_`. I'll quadruple the table and drop `shift_` by 2, which keeps it at 32 - log2(size) and the mask correct, and halves how many rehashes a many-colour image needs. The trigger keeping the table at most half full doesn't change. Tests should check that the ids match `Entries()` order on a mixed image, that the pointer is null for kDrop and for an empty image, and that the counts stay correct on an image with enough distinct colours to force several grows.